Conversion reports a count of unmapped characters that misses real losses and says nothing about where they happen. It counts units a UTF-16, UTF-8 or UTF-7 source had no code for, plus codes the code map drops. Malformed source bytes, a truncated last unit, and target bytes that the target's own reader would misread (a lone Shift JIS lead swallowing the next character, for instance) all go uncounted. I want each lost character counted exactly once, by a single rule, and the first loss located precisely enough to show the user.

Today the decoder state carries FUnmapped, which MapUnit bumps from bit 16 of the FUnitCodes entry or through MapUnitToJis. The encoder state carries FLostCodes, which RunEncoder and RunPackedEncoder bump from the code map's high bits. LostInVariant returns the sum of the two. So the whole notion of loss is two ad hoc counters with different definitions. Nothing records which character was lost. Malformed input, such as a bad pair or an odd trailing UTF-16 byte, is never counted. And the unmapped test in MapUnitToJis is phrased around the replacement code and 0, with U+25A0 as a special case, rather than around what actually matters.

I want one definition: a character is lost when the destination's decoder, reading the written bytes, would not give back what the source decoder read. Under that rule MapUnitToJis reduces to JisToUnicode(code) != unit, which still covers the replacement, the Greek-row gaps and U+25A0 without a special case. It also forces a fix in MapJisToUnit. A code with no meaning currently becomes 0, which is indistinguishable from NUL, so it has to become U+FFFD, with only code 0 mapping to 0.

I don't want to touch the fast loops, so each codec notes losses only in its rare branches. Decoders call NoteLost at the end of a bad step. That requires recording FStepStart in RunDecoder and RunDecoderRuns. It also requires DecodePairsRun to stop at a malformed pair: pairCode returns a sentinel and the step takes over. The encoder step in RunEncoder returns whether its bytes fail to carry the code, and that result is ORed with the map's LostCode bit. For the packed encoders, a stretch gets a second look only when its OR of entries shows LostBytes or a carry is pending. The alternative is to give every step a branch, which would cost the common path.

Two cases need more than a per-code rule. First, in a Shift JIS destination a lead byte written with no trail takes the next byte, so the next code is lost even though its own bytes are fine. I need a carry through the packed stretch (CarryAfter, under a LeadCarry template flag) and one in the stepwise encoder. Second, a raw escape in 7-bit JIS can leave a reader out of step with the writer, so I track the reader's escape state until the two resynchronise. Double counting is the other risk. A unit the decoder already noted may map to a code the encoder also sees as lost. So the log keeps the ascending code indices the decoder noted, and the encoder skips any index it finds there, merging forward with a cursor. Decoder notes that wrote no code record the index of the code after them.

The log (TLossLog) holds the count and only the earliest note of the first block that has one, with its byte range, the code point read, or the bytes written. Indices count from FOutputStart, which BeginOutput sets. When no log is attached, both sides just count into FLost. LostInVariant switches to a settled log so that it returns only the count. The stream result exposes Loss.Count in place of UnmappedCharacters. The caller, probably with new helpers, turns the first note into a line position and locates the step's bytes.

Tests must pin down the following. The code-map definitions use the new lost rule and send meaningless codes through U+FFFD. The JIS-to-Unicode count includes pairs that are not JIS as well as codes the map loses. An odd trailing UTF-16 byte is counted once. A character that both passes lose is counted once. A Shift JIS lead carry marks the following character. The first-loss location is identical whether the input arrives whole or in blocks.